The add-contract form and many other forms, reports and save paths each read the system wall clock directly. Tests and tools therefore cannot fix "now" to a known moment. Every place that takes the current date and time should get it from one common project source, so it can be controlled in one spot.

The constructor of TfrmAddDefContF calls QDateTime::currentDateTime() to seed deFrom/deTo with today's date and teFrom/teTo with the present time. The same direct call appears in report contexts, invoice-row acceptance, contract restore, the fin-plan save's LASTDATE bind and a default argument of ProtocolSheet. Because each site asks the OS separately, nothing can pin the moment, and output that prints or stores a timestamp is hard to compare. Some helpers, such as DogRentSheetLinesAt, already take "now" as a parameter, but their callers still read the clock themselves. So I'll route every caller through a single function, sys::now() in platform/sys/clock.h, rather than add a time parameter to every form.

In this form the change is one include and one call. The read still happens once and is reused for both the date and the time, so the date and time stay consistent with each other. A test should override the clock, build the form, and check that both date edits and both time edits show that overridden moment.